The parameterised FailingSinkSolve tests get gtest's default index-based names (Modes/FailingSinkSolve.X/0, /1), so a failure or a --gtest_filter doesn't say which sink failure mode is meant. The instances should be named after the mode they exercise.

Right now the FailingSinkSolve suite is instantiated over StringSink::FailMode::ReturnFalse and StringSink::FailMode::Throw with no name generator. gtest therefore falls back to numeric suffixes, and the test IDs carry no hint of whether the sink returns false or throws. The same gap seems to be getting fixed across other test files, which now include support/param_name.hpp. I add that include here too for consistency, although this suite only has two enum values.

For these, a small lambda passed to INSTANTIATE_TEST_SUITE_P is clearer than turning the enum into a string through a generic printer. It returns "throw" for Throw and "return_false" for anything else. Both names are valid gtest identifiers and are distinct. The ternary relies on there being only two modes. If a third FailMode is ever added to the Values list, it would silently reuse "return_false", and gtest would reject the duplicate name. Nothing else needs to change, and the test bodies stay as they are.